TAktualisierung (the internet update of the draw history) and TAutomat (the hand-over to the web automat) each take the whole TKern and reach into it for everything they use. That hides what they actually depend on, ties them to the kernel, and makes them hard to build or test on their own. Each should receive only the collaborators it needs, and behaviour should stay the same.

Right now TKern builds both objects with *this, and they pull what they need through m_kern: felder, optionen, oberflaeche, status, Meldung, pruefung, historie, uhr and http for the update, and speicher, orte and ports for the automat. TAutomat already builds its TScriptWahl from kern accessors. I'll pass the concrete pieces to the constructors instead, taken from the kernel's members: m_felder, m_quelle, m_optionen, m_oberflaeche, m_status, m_meldungen, m_regeln, *m_pruefung, *m_sprachen and m_ports for TAktualisierung. The http and clock calls then go through gesetzt(m_ports.…). For TAutomat the pieces are m_felder, m_orte, m_optionen, m_meldungen, m_status, *m_tippDateien and m_ports. Every member I dereference has to exist before these lines run.

The settings store is the awkward part. It is set after the kernel is constructed, so a reference bound here would be stale or dangling. I'll pass a callable that returns speicher() on each use. That keeps the lookup late without handing back the whole kernel. The headers switch from a forward declaration of TKern to forward declarations of the pieces, and the .cpp files include what they use. Tests should pin down that the update still refuses a missing host and still stops on SpeedButton8, and that finden() reads the store set after construction.